Message boxes shown to the user (information, errors and yes/no questions) leave no trace anywhere. Once a box is dismissed, nobody can tell what it said, which makes support and debugging hard. Every box's caption and text should also go to standard error, so it can be read back from a terminal or the session log.

Today QtPrompts::message, error and confirm each call the matching QMessageBox static (information, critical, question) with the parent widget, a caption and the text, and nothing else. The caption comes from captionOr for message and confirm, falling back to the application display name, and from ErrorCaption for error. Whatever the user reads exists only inside the dialog. I want one small helper in the anonymous namespace that writes "caption: text" through qWarning with noquote, so the string is not wrapped in quotes or escaped. Qt's message handler sends that to stderr by default, and that is probably where a session log picks it up.

I log before showing the box rather than after. The box is modal, so logging first records the message even if the user never answers it. For confirm I log only the question, not the answer. I pass the same resolved caption the dialog uses, so the log matches the screen. A test should install a message handler, call each of the three methods with the box suppressed, and check that one warning of the form "caption: text" appears. It should also check that an empty caption falls back to the display name.